Some lines in the UTF-8 to ANSI conversion run past the project's line-length limit and do not match the layout the code formatter produces. The formatting should be brought in line with the project style so that running the formatter gives no churn, and the behaviour must not change.

In Utf8ToAnsi, the lead-byte length calculation is a single chained ternary on one long line. It maps bytes below 0x80 to 1, a top-three-bits pattern of 6 to 2, a top-four-bits pattern of 14 to 3, a top-five-bits pattern of 30 to 4, and anything else to 0. The line that converts the code point through orvane::platform::UnitToCp1252 is also too wide. Other files in this sweep get the same treatment: reordered includes and a two-space indent before access specifiers. That suggests the project is applying one formatter configuration everywhere, probably clang-format.

I am not rewriting the chain as a switch or a helper. That would be a real code change mixed into a style pass. Instead I break the ternary into one condition per line, with the results aligned, which is how the formatter lays out chained conditionals. The byte assignment wraps after the equals sign. Evaluation order, the comparisons and the fallback '?' output all stay the same. No new test is needed, though the existing conversion tests should still pass unchanged.